When the shell starts a frame without being given a home directory, it should use the current working directory with symlinks resolved. From that home it should derive an input directory that exists, and it should report no messages. Without this, runs started from a symlinked directory end up with inconsistent paths.

The HomeDir test already checks that shell::currentHomeDir() returns the canonical real path when the current directory is a symlink. Frame start-up is not covered yet. It probably does not fall back to currentHomeDir() when no home directory is configured, or it keeps the unresolved link path, so glo.homeDir and glo.inputDir can drift from the resolved location. I want the fallback to reuse the same resolved value rather than calling QDir::currentPath() directly. That way the link is canonicalised in one place, and Input/ is built from the real directory with a trailing slash.

The test should build a Shell with only a settings path and no home, then run startUp and frameStartUp while the current directory is the link. It checks that glo.homeDir equals the real path and that glo.inputDir equals the canonical root plus "/Input/". It also checks that the input directory exists on disk and that the RecordingSink received no messages. The current directory is restored before the assertions run, so a failure cannot leave it pointing at the link.